The Cursor and Codex parsers hold per-run state in mutable caches on the parser object, keyed by run identity. That makes a shared parser stateful and fragile across runs or concurrent use. Per-run parse state should flow explicitly through the parser hooks, and every parser, including Pi and Omp, has to fit the new hook signatures.

Today `CursorParser` keeps a mutable `launches_` cache and `CodexParser` keeps a mutable `cache_`, each tagged with a `RunIdentity` and checked by `cache_matches` or `cache_for` before reuse. The data is per-run, but it lives on an object that is probably shared. So every later hook has to re-check identity and fall back to re-reading the logs when the identities differ. I am replacing that with a context object that the caller passes into `enrich`, `sub_agents`, `snapshots` and `classify_activity`. Cursor and Codex subclass it through `ParserWithContext` to hold what they gather. This way the state's lifetime is one parse, and no identity bookkeeping is needed.

Because the base `Parser` virtuals change signature, every override has to follow, or its `override` stops compiling. Pi and Omp use no context, so their headers name a `ParseContext& context` parameter while their definitions leave it unnamed, and keep delegating to `enrich_from_transcripts`. Opencode is handled the same way. Tests should pin down that Cursor sub-agents found during `enrich` appear from `sub_agents` given the same context, and that the Pi and Omp output stays the same.